Online login trusts whatever the server sends back. A reply that is too large, malformed, or that fails to store half-way can leave the tables and the teacher state partly changed, and the user gets no sensible message. A bad reply should be refused as a server error, with the user told "服务器异常" and nothing changed. Separately, usernames or passwords containing "+", "&" or "%" should reach the server intact.

Today onLineLogin treats any 200 reply with success set as good. It sets onlineFlag, calls parseLoginData (which returns nothing), and then loads classes. A reply with the wrong shape or one that breaks a statement still counts as LoggedIn. Also, the form body is built from raw values, so special characters in the name or password get mangled. I'll keep the signature over the plain values, but escape each value with Upload::encodeFormValue. The magic 10000 becomes a named kLoginTimeoutMs in the header.

For replies, I want one path for every kind of server fault. A small serverError lambda logs the reason, sets errorText from this->errorText with an empty code, and returns Refused. This path covers three cases: a ReplyTooLarge code, a failed TAVDataParse::checkLoginData, and a false result from parseLoginData, which now rolls back what it wrote. The shape check runs before the database connection for the store is opened. loadByUser runs only after a successful store, and onlineFlag is set only at the very end. A test should feed each bad case and pin down that the result is Refused, the tables are unchanged, and the teacher state stays as it was.